The strip window and the player window each carry their own identical copy of the logic that sets the playing and stopped lights from the engine's play state. That duplication can drift. The light behaviour should live in one shared place, with each window's behaviour left exactly as it is today.

Right now StripWindow::showPlayState calls window() and then switches on m_session->state(). For Paused or Stopped it hides m_lightPlaying and shows m_lightStopped. For Playing it does the reverse. Any other state leaves both lights alone. PlayerWindow::showPlayState has the same switch, comment included. Fixing one and forgetting the other is an easy mistake. I'll move the switch into one free helper in the platform layer that takes the two light pictures and the state, and have both windows call it. A free function fits better than a shared base class because the two windows don't otherwise share a hierarchy for this.

The call to window() stays in each method, before the helper, so ordering is unchanged. The helper has to keep the default case a no-op. It also has to keep Paused showing the stopped light, not some third look. Both files need to include the new header. A test should drive the helper through Playing, Paused, Stopped and one other state, and check which lights are shown each time. For the other state, it should check that neither light's shown flag changes.